The routine that checks and stores each entry of a databank's "values" list has grown into one long function. It resolves the compounds, rejects repeats and reversed pairs, works out whether the value is numbers, text or texts, validates numbers and pair labels, and writes the row. That makes it hard to read, review and extend. I want it broken into smaller named steps that can each be read on their own, with exactly the same behaviour: the same errors with the same wording on the same paths, and the same rows stored.

Today `Value` does everything in one body. It looks up the property and fills a four-slot array of compounds, taking one for a unary property and going through `PairCompounds` otherwise. It builds a five-int tuple key and rejects a repeat or a pair stored in the other order. It counts "numbers", "text" and "texts" to pick a kind and checks that against the property's data type and interaction type. Then it binds the insert: for numbers it checks elementCount and walks the labels inline, checking membership and duplicates, and for text and texts it binds the matching column. Last it executes the insert and handles "regression". Each section returns early on failure, and the long `std::tuple<int, int, int, int, int>` type is spelled out in four places.

The problem is purely structure. I plan to give the repeated types names, `ValueKey` for the key and `Slots` for the compound array. I will also pull out one helper per concern. `ValueCompounds` fills the slots and reports whether any compound was named. `FirstOfItsKind` does the duplicate and reversed-pair check. `ValueKind` returns an optional kind. `BindNumbers` handles numbers and a pair's labels. `Labels` parses the label list. `Value` itself becomes a short sequence that bails out at the first false or empty result, then does the insert. I am keeping the insert and regression in `Value` because the value id and the statement belong together there. The same kind of split into a reader class is happening in the dump and bundle-conversion code, so this matches that direction. I am not turning this into a separate class here, because the helpers need `Error`, `m_db` and the other members of the current class anyway.

Since the `unary` local disappears, each helper tests `property.InteractionType == 0` or `!= 0` directly. `BindNumbers` keeps its own local `unary` for readability. I need to be careful that every early return maps one to one. If `PairCompounds` fails, `ValueCompounds` returns false. If no compound is named, it also returns false. If "numbers" is missing, the list lookup fails, `BindNumbers` returns false, and the insert is never executed, as before. The elementCount mismatch and the label errors still only report and do not stop the insert, and the labels blob is still bound for pairs even when the list is absent.

Order of checks must stay the same, because later checks are skipped once an earlier one fails. That order is compound errors, then repeats, then the kind count, the data type and the numbers-only rule for pairs. The property name now travels as a `const std::string&` instead of through the optional, so the messages quoting it are unchanged. `ValueKey` is used in a member function body that comes before its alias. That is fine because member function bodies see the whole class. The parameter lists that use it all come after the alias.

Nothing outside this class should need to change. The `seen` map keeps the same key layout and the SQL binding indices stay the same: 4 to 7 for slots, 8 for kind, 9 for labels, 10 for numbers, 11 for text and 12 for texts.

Tests should pin the existing behaviour so that this refactor shows up as a no-op. They should cover a repeated value, a pair in reversed order for both binary and pair interaction types, and zero or two kinds present. They should also cover a kind that mismatches the data type, text on a binary property, a wrong elementCount, an unknown label, a repeated label, and a label count mismatch. Each test should check the exact message and path, and also check which of these cases still store a row.